In the extended string grid, a cell whose graphic is a check box draws its text over the box when the cell is left-aligned, so the box and the label collide. Left-aligned text in a check-box cell should start beside the box, where it can be read.

In DrawCellTextLayer, the text rectangle T is narrowed only from the layout that GetCellGraphicLayout reports. T.Left moves right by the graphic width only when the horizontal placement is haBeforeText, and T.Right moves in when it is haAfterText. A check-box cell probably gets a placement that is neither of those, so left-justified text starts at the cell's left edge, which is where the box sits. I plan to extend the haBeforeText branch rather than change what GetCellGraphicLayout reports. I will treat a ctCheckBox graphic with HAlign of taLeftJustify as box-first and shift T.Left by GW. That keeps other graphic types and other alignments as they are. The else-if that handles haAfterText is skipped when the box-first case applies, which is fine. Whether centred or right-aligned check-box text needs the same treatment still needs a look.

The test uses a check-box cell with the text "WWWW" and takes a screenshot. It checks two strips of the inner rect R using the look's CheckSize() as the width of the box. The strip from R.Left to R.Left + Box + 1 must have no Dark pixels. The strip to the right of it must have more than 10 Dark pixels, which shows the text is actually drawn beside the box.